Tarnwick always opens the options file it used last, as recorded in the INI file. It refuses a file name given on the command line as an unexpected argument. Users want to run `tarnwick game.cfg` to open that file instead. It should then become the current file, so one game can be started directly from a shell or a launcher.

On the first tick, TimerPop looks at OptionsLoaded. If the INI file does not exist it calls adoptSampleOptions, and then it takes optionsFileName from readDefaultCfg. It then calls LoadOptionsNow if that file exists. Nothing passes a file name into this path. Command-line parsing rejects any argument that does not start with a dash, which is why `game.cfg` fails today. I will let the parser accept one file name, and allow "--" so a name beginning with a dash can still be given. A second name, or an empty one, stays an error. The file is handed over through a setter, loadAtStart, which works like connectAtStart. TimerPop then takes it in place of the INI default.

I clear the stored name with std::exchange so it is used only once. When a file is given, I skip adoptSampleOptions and the INI read. The existing fileExists check still covers a name that does not exist. The test should write an INI that names a different file, call loadAtStart with the sample, and then check that optionsFileName is the sample and that its MUD list was loaded.